The camera test that says frames are dropped when no callback is set only calls the callback and checks nothing, so a regression would pass unnoticed. It should prove that a frame sent while the callback is cleared is lost and that a later frame reaches a newly set callback. The keep-alive test must also expect the log line from wherever release handling now lives.

Today frameWithoutCallbackIsDropped builds a camera on the virtual fixture and calls callFrameCallback(9, "x", 1) with nothing attached. All it proves is that this does not crash. To test the dropping itself, I attach a FrameRecorder, clear the callback with setFrameCallback(nullptr, nullptr), and send "x", which must go nowhere. Then I attach the recorder again and send "y". The test should check that types() holds only type 9 and that bytesOf(9) is exactly "y". If "x" had been buffered or handed to a stale callback, it would show up there. I also reword the comment to "while no callback is set", because the case is a cleared callback, not a frame that comes too early.

The keep-alive test checks a log line while a release is in progress. Release handling, keep-alive included, is moving into its own release class, so the skipped-keep-alive message will now carry the BRX_Logic_Release::catchKeepAlive() prefix. I only change the expected string. The rest of the sequence stays as it is: the camera's catchKeepAlive is still invoked, no alive signal fires, and serialCaptureStop still ends the release.